The exFAT volume reader does all of its boot-region handling privately: locating the region, checking its checksum, decoding its geometry. That logic cannot be reused or tested apart from a whole volume. It should live on its own, with the reader's behaviour unchanged.

Today readBootRegion leans on a private helper, readBootRegionAt, which takes a byte offset and a sector shift. That probably means it reads one copy of the region at a time, the main one and then the backup, and checks each with the static decodeBootSector and the checksum. Because the helper is private to the reader, exercising a damaged main region or a fallback to the backup means building a full volume. I want that work in a separate boot-region component. I keep decodeBootSector and the checksum as public statics on the reader rather than moving or duplicating them, because the new component can call them as they are. I note that in the comment above decodeBootSector so nobody narrows their visibility later.

readBootRegionAt goes away, and readBootRegion stays as the reader's entry point, now delegating to the new component. Its implementation and callers in the source file need updating, and the build needs the new file. Tests should pin down that a good main region is decoded, that a main region with a bad checksum falls back to the backup copy, and that absurd geometry is rejected by decodeBootSector. That last case covers shifts out of range and areas that overlap or run past the volume.